Printed pages come out wrong in several ways. The page break and the footer ignore the top margin, so pages with a larger top margin stop short and waste paper. Printing only the selected rows can add a trailing page with headings and nothing else. On narrow paper the web address in the title bar runs into the product name. Emoji and other symbols print as nothing at all. Pages should fill down to the printable bottom, no page should be headings only, the title texts should never collide, and symbols should show on paper.

Today the layout measures the page bottom from the Height of the PageSetup alone, as if the printable area started at zero. With the test's letter setup, whose Top is 18, the last row baseline is held to 720 - 20 rather than 18 + 720 - 20. So every page loses whatever the top margin is worth, and a 60 mm top margin loses much more. In breakIsStrictlyGreater the old arithmetic only made sense by adding 18 into Height. The bottom I want is Top + Height. Rows run down to 20 above it, the page breaks once a row passes 34 above it, and the footer baseline sits 7 above it. That shifts the known counts: two full Letter pages now hold 46 and 48 rows, not 45 and 47, so 94 rows give two pages and the 95th opens a third.

The selected-rows case has its own bug. When the selected rows exactly fill a page and unselected rows follow, the loop still opens a new page and draws headings and a footer before it finds out there is nothing left to print. The old test even pinned this behaviour as intended. I want a page to open only when a selected row actually lands on it. Spilled selections must still get their own next page, and the first page must keep its headings under the title bar even when the first selected row sits far down the list. I rename the test to match and swap the trailing-page check for a spill check.

The title bar draws the product name at left + 10 and right-aligns the web address 10 short of the printable right edge. Nothing stops the two from meeting. On narrow paper the address has to be cut with an ellipsis so that it starts at least 10 after the name ends. If not even one letter fits, it is dropped. Eliding fits better than shrinking the font, because the bar's look stays fixed and the test can check the positions exactly.

Emoji print blank because the colour emoji font the desktop falls back to paints nothing in a PDF or on a printer. In the painter graphics I add a list of fallback families, an outline symbol font first, that the print path sets. The family the font really resolves to must stay first. Otherwise a name that fontconfig only substitutes would hand the whole string to the fallback. The print path that sets the fallbacks still needs a look to confirm it uses them.

For tests, the page reader now records each footer's y. A data-driven test over Letter, a 60 mm top margin and A4 checks that every footer sits at bottom - 7, that every last row is at or above bottom - 20, and that on all pages but the last it lies below bottom - 34, which proves the page was really full. Another data-driven test selects exactly one full page's worth of rows, with 1, 2 or 120 unselected rows after them, and expects one page, one heading row and one footer. The title-bar test measures with the recorded font for Letter, 90 mm and very narrow widths.

The emoji test renders family, flag, skin-tone and keycap sequences into an A4 PDF, with emoji in every column, and asserts that PrintOn succeeds. That at least drives the fallback path end to end. Checking real visibility would mean inspecting the PDF's fonts, which I may add later.